Some hosts hand the plug-in a process block longer than the size they announced in setupProcessing, or longer than our buffers hold. The plug-in should still render it correctly and without allocating, and tempo-synced parts must see the right transport position all the way through the block. No exception may escape into the host from any entry point. Absurd sample rates should be refused at setup. On Linux, the idle tick should run on the run loop of the open editor's frame, so the UI stays live wherever the host offers one.

Right now `RenderThroughScratch` renders into the scratch buffers in pieces and copies the result to float outputs. When it gets no float outputs, it throws the samples away. That covers the 32-bit path. The 64-bit path probably renders the whole block in one call, whatever its length, so a block longer than announced reaches the DSP at a size it was never prepared for. Even where blocks are already split, every piece sees the transport from the start of the block. An arpeggiator or tempo-synced LFO then repeats the same position across the pieces. That is the actual bug, beyond the buffer bound.

I want one routine, `RenderPieces`, for both paths. It cuts the block into pieces no longer than the announced block size and no longer than the scratch buffers. It writes straight into the host's 64-bit buffers when `direct` is given. Otherwise it renders into scratch and copies to float outputs if there are any. Before each piece it sets the transport to where that piece begins. Keeping the two paths separate would mean two places that must both get the splitting and the transport right. The position arithmetic goes into a static `AdvanceTimeInfo(blockStart, frames, sampleRate)` so it depends on no instance state and can be tested alone.

The rules for `AdvanceTimeInfo` are the main edge cases. While the transport plays, the quarter-note and sample positions advance at the tempo, and the bar start moves with them only if the host supplied one. While it is stopped, nothing moves. I deliberately do not wrap at loop boundaries. A looping host cuts its blocks at the loop's end, so within one block the positions run on linearly. A piece of zero frames must leave the transport unchanged.

Beyond rendering, I want every entry point that calls into the plug-in or allocates to run through a guard. The guard returns an error result and writes a log line, and in process() it also outputs silence. Entry points that only read members can stay as they are. setupProcessing refuses rates above 1,536,000 Hz, so buffer sizing never follows a nonsense rate. For the editor, the view reports to the component through `ViewOpened(view, runLoop)` and `ViewClosed(view)` on the UI thread. The run loop may be null. `mOpenView` and `mRunLoopFromView` record which view is open and whether the idle tick runs on its frame's run loop, alongside the existing `mRunLoopFromContext`. `Steinberg::Linux::IRunLoop` and `Vst3PlugView` only need forward declarations in the header. The view's attach, remove and destroy paths have to call these methods. The handling of `mRunLoopFromContext` and `IdleTimer()` still needs a look so that the two run-loop sources do not conflict, for example when the view closes while the context's loop is in use. The plug-in constructor now calls `InitEditorBridge()`. How that fits with the idle path also needs checking.

Tests should check `AdvanceTimeInfo` directly. Playing: positions advance by frames/sampleRate times tempo/60 in quarter notes. Stopped: identical output. No bar start given: none is invented. A second test should send a block several times the announced size through both the 64-bit and float paths. It should confirm that each piece is within the limit, that the transport each piece sees matches the advance, and that the output equals a run with host-sized blocks. A final check: a rate above the limit is refused, and a throwing plug-in yields silence instead of an exception.